The main window closes without any checks: unsaved text is not questioned, settings are never written, and they are not read back on start. The tool-panel buttons only move the focus back to the text window. Closing should offer to save, persist the settings and phrases, and be refusable, and the buttons should run their commands.

Today closeEvent simply accepts, so TForm1 lets the window go even when the document is unsaved, and the settings file path is computed in FormCreate but the file is never read or written. The button handlers only return focus. I want a single close routine, FormClose, that returns a bool so closeEvent can accept or refuse the event. I am not putting the logic inline in closeEvent because the save question, the settings write and the phrase flush belong together. The steps run in a fixed order: first document::closeAllowed, then settings::writeSettingsFile, then Form3's pending phrases. If the settings write throws KxError, I report it and keep the window open, so the next close asks and writes again.

The stopwatch state lives in a Stopwatch member, probably because the settings reader and writer and the typing-test commands reach into TForm1, so it has to be visible in the header. Form3 still needs showFromMainWindow and saveUnsavedPhrases. Form3 may be null, so that call is guarded. At startup the settings file is read only if it exists. Tests should pin down three things: a refused closeAllowed keeps the window open, a failing settings write keeps it open and shows the error, and a successful close writes the file and then flushes the phrases.